This file does not match the project's formatting conventions. The includes are not in alphabetical order. The nested ternary in IndexOf is wrapped awkwardly. One array initializer in TInfoReaders::Deliver runs past the column limit. The file should be brought into line with the formatter's output without changing behaviour, so later diffs stay clean.

Right now "core/engine/TextInfo.h" is included before "core/base/TextTable.h". The formatter wants them sorted, so base comes before engine. In IndexOf the chained ternary that picks among TextInfoIndex, AttributeInfoIndex and CheckSumInfoIndex has its second branch hanging off the end of the first line. That hides the structure. The clearer layout puts each condition on its own line with the question marks and colons lined up. In Deliver, the counts initializer built from infos_.Text, infos_.Attribute and infos_.CheckSum sizes is too long and needs to wrap after the second element.

All of this is whitespace and ordering only. Swapping the include order could matter only if one header quietly relied on the other being included first. That probably isn't the case, but a clean build will confirm it. I'd rather run the project's formatter than hand-edit, so the result matches what the tool produces. No new test is needed. Building the project and running the existing tests unchanged is enough to show behaviour is the same.